The first drag over a large freshly loaded picture in a PictureBox (for example, after a scan) stalls. The first drawing has to wait for a background copy of the whole picture that was only started when the drag began. The drag should start on its own pixels without waiting, so that it feels immediate.

At present prepareOwnPixels() does nothing if image_ is null, already detached, or has patches. Otherwise it records image_'s cache key in ownPixelsOf_ and starts a QtConcurrent copy of the shared image, and the first drawing waits on that future. The copy starts only when a drag begins, so on a big picture the first stroke still blocks. I want a copy of the bare picture_ made ahead of time, in a spare_ future keyed by spareOf_. I will add a method, keepSpareCopy(), that callers such as the scan path can trigger. When image_'s cache key equals picture_'s and the spare matches, prepareOwnPixels() takes the spare with std::exchange instead of starting a new copy. Afterwards it refills the spare for the next drag.

There are edge cases. setPicture() must drop the spare when the key differs, so a stale copy is never handed out. If image_ has been drawn on, its key no longer matches picture_'s, so it falls back to the fresh copy. keepSpareCopy() skips a null picture and skips work when a matching spare already exists. A benchmark should call keepSpareCopy(), let it settle, and then time the drag, which should start without the copy wait.